The enum that picks one of the two texts is named OverlayLabel, as though it meant a window label. Yet the comparison now returns each text's overlay on its own, apart from any label. The name should say which text (first or second) rather than which label, and every caller, including this DPI test, should keep working.

Today the comparison header declares the enum OverlayLabel with kFirst and kSecond. LabelCaptions::SetLabelCaption takes one, and the window's Label accessor takes one. Now that CompareOverlays returns the two overlays separately, the value really names a side of the comparison, and the label is only one use of it. I am renaming the enum to Side rather than adding a second enum or an alias. Keeping two names for one idea would leave callers mixing them, and a plain rename keeps the enumerators kFirst and kSecond unchanged, so each call site only changes its qualifier.

In this DPI test, the helper ExpectFirstInkInItsCell takes the side as a parameter and passes it to main_->Label. Its parameter type and the two calls for edit1 and edit2 have to switch to Side. The other test files and CompareTexts need the same edit. No behaviour changes, so the existing assertions, such as red ink on the first box and azure on the second, are enough once everything compiles again.